Two visual problems in the onboarding flow need fixing. First, the large step title can stay shrunk even when it fits. Its size is computed before the title label has its real width, and it is not recomputed once the label is laid out. Second, the ready step's example card can inherit the backdrop's white text instead of its own dark text, which makes it unreadable. Both should hold up under layout and reparenting, and the onboarding flow test should cover them.

In the flow view, fitTitle runs from resizeEvent. When the title label has no width yet, it falls back to the view width minus 32. That guess can be larger or smaller than the label's real contents width, so the chosen font can be wrong. Nothing refits the title when the label itself is resized later. The fix is to refit whenever the title label is resized and to use only its own contents width, skipping the fit while that width is zero. I can watch the label's resize events through an event filter on the view rather than subclassing the label. Because setFont can trigger another layout pass, I only set the font when it actually differs. That keeps a refit with the same result from relaying out again.

The card problem is in ReadyStep::applyColors. It sets WindowText to Text only when the two differ. If they happen to be equal at that moment, nothing is set explicitly, and the backdrop's white can later be inherited once the card is placed. So I will always set WindowText explicitly.

In the test, the first step's title should settle at the full largeTitle point size, checked with QTRY_COMPARE so layout can catch up. On the ready step, after processing events, the exampleBody label's WindowText should equal the application palette's Text color.